The row-conversion test table has grown entries that add little. The 8-bit gray case only checks that values pass through unchanged. The 8-bit palette case repeats the palette lookup that the 1-bit palette case already checks. The 1-bit transparent gray case repeats the background-scaling behaviour that the 2-bit and 4-bit cases already pin down. I want the table trimmed so that each remaining row guards a distinct behaviour, and so that the explanatory comments match the rows that remain. That keeps the table readable and makes a failing row point at one specific conversion.

Today kRows mixes cases that each probe a real conversion with a few that mostly restate others. "8-bit gray kept" feeds {0, 77, 255} through type(0, 8) and expects the same bytes back, which is a pure identity. "8-bit palette expanded" maps indices {2, 0, 1} through a three-entry palette to {100, 76, 29}. "1-bit palette expanded" exercises the same index-to-gray lookup, and it also goes through sub-byte unpacking, so it is the stronger of the two. "1-bit transparent gray" uses samples {0, 1} with background 1 and transparent value 0 and expects {255, 255}. That checks background scaling at 1 bit, while the 2-bit and 4-bit transparent gray rows check the same path at other depths.

I am removing those three rows. I am not rewriting them, because each one overlaps a row that stays. The identity case is probably exercised implicitly wherever 8-bit gray is decoded, and I still need to confirm that in the rest of the suite. The 1-bit background row is the one I hesitate over. Its scale factor of 255 is the extreme end of the low-depth scaling, and a bug specific to 1-bit depth would show up there first. Before I drop it, I need to check that 1-bit depth scaling is still reached somewhere else, either through another test or through the shared scaling code that the 2-bit and 4-bit rows run. If it is not, it is better to keep the row.

The comment above the low-depth background rows lists the factors "2 x 85, 1 x 255, 3 x 17". Once the 1-bit row is gone, "1 x 255" describes nothing in the table, so the comment has to shrink to the 2-bit and 4-bit factors. The other comments still sit next to the rows they explain.

After this, the table should still cover RGB-to-gray weighting, 2-bit widening, 16-bit high-byte selection for both gray and RGB, 1-bit palette expansion, alpha over black, 16-bit backgrounds, and the 2-bit and 4-bit transparent-gray scaling. Each of those should keep exactly one row that fails on its own when that conversion breaks.